The input-method dialog tests carry the same script twice. One test, the one checking that a stopped input method is not opened again until it answers, has its own full copy of the fixture's routine for opening the configuration dialog, clearing and clicking From Name, running steps, pressing OK and reading back the From preference. It also repeats the same "wait for this text, record the elapsed time, reset the clock, press the next key" step by hand several times. This makes the tests harder to read, and a fix to one copy can miss the other. The dialog handling should live in one place, with only the key sequences differing between tests.

Right now FromNameTypedAndOK does all the work itself. It sets Host and From in gPrefs and builds a ScriptedSteps with a "shown" step that clears field 316 and clicks it. It then adds two steps of its own: type Hangul once the field is focused, and click OK (200) once the text is "한". After that it starts the steps, shows the dialog with a clsNewCfgDlg sink, stops and returns the From preference. The stopped-input-method test has a lambda, `call`, that copies all of this almost line for line. The only part that differs is the block in the middle, which it takes from a caller-supplied function, and it converts the result to a system-codepage string.

So I want to split the fixture method at that middle block. I will give it a sibling that accepts a function taking the ScriptedSteps. That function adds whatever steps come after the "shown" step, and its last step is expected to answer the dialog. FromNameTypedAndOK then becomes a call to the sibling, passing its two Hangul steps. The test's `call` shrinks to a call to the sibling plus the codepage conversion it already does. I am keeping the callback shape the test already uses instead of passing a list of key presses, because the steps vary in both condition and action, and the callback keeps that freedom.

One difference needs a look. The test's copy waited for the screenshot "configuration-input-method-stopped.ppm" in its "shown" step. Once it uses the shared method, it gets whatever "shown" condition the fixture uses. I need to check that the two conditions match, or that the fixture's check is also good for this test. Otherwise the test could stall waiting for a picture that never shows up.

Within the test, the "given up", "a plain key" and second "a plain key" steps all follow one pattern. Each waits until Text(316) equals some string, stores since(start) into a counter and then acts, and the first of them also resets start before acting. I will write that pattern once as a local helper. It takes the step name, the expected text, a reference to the counter and the action. The text and the action are copied into the lambdas, because the steps run after the helper returns. The counter is a reference to a variable in the test's own scope, and that variable outlives the steps. The original plain-key steps did not reset start. With the helper they will, but start is not read after those steps, so the measured values should stay the same. The first steps of each call start the clock and press a key without measuring anything, so I will leave them written out by hand.

Other FromNameTypedAndOK callers keep the same behaviour, because the Hangul steps and their order do not change. The test's shared state, such as openedWhileStopped, the openings tracker and the log, is untouched.

For checking, the existing expectations should still pass unchanged. The From results "\"123\" <jo@example.org>" and "\"4\" <jo@example.org>" must still come out, StoppedAt must still be empty, and OK must still be pressed. The timing counters givenUp, plainKey and nextKey should be filled as before. The fixture's Hangul test must still get "한" into From.